A second start of the program can now hand a file path over to the running instance. Those request bytes come from outside the program, so the fuzz target that already covers settings files, key tree files and command lines should cover them too. Arbitrary bytes must never crash the parser. Any open request it accepts must name a usable absolute path.

The fuzz target feeds the same bytes to the settings file reader, the key tree reader and ParseCommandLine. Today it only checks that nothing crashes and that a written value reads back the same. A second start can now ask the running instance to open a file, and the running side has to parse whatever arrives on the instance socket. That parser, platform::ParseInstanceRequest, is a natural next input for the same bytes. I also want the fuzzer to check what the parser lets through, not just that it survives.

So when a request parses, I abort on three conditions. The first is an Open request whose path is empty, does not start with '/', or is longer than kMaxRequestPath. The second is an Open path containing a byte below 0x20 or equal to 0x7f. The third is any other request kind that carries a non-empty path. These checks probably mirror what the parser is meant to enforce, which still needs checking against its contract. The file's header comment has to state the new promise, and the build needs the single_instance header.